Applying the entry font to an empty entry should not count as an edit: it must not show up as an undo step, and undoing a Clear must bring the text back. Separately, picking a family from the font box's list, as users actually do, should format the selection with that family.

When the document is empty, applyEntryFont merges the entry font into the block's char format. This puts the form's 13 pt paragraph into Cambria at the entry size, but it runs as an ordinary cursor edit, so it probably lands on the undo stack as a step the user never took. I want to handle two cases. If the document has no undo or redo history, I turn undo/redo off around the merge. If it has history, I join the merge to the previous edit block. Turning undo off in every case is not an option, because switching it off clears the stack, and then a Clear could no longer be undone. The text-bar test pins down both cases: no undo right after setup, and undoing a Clear gives back "ab".

The existing familyChoice test checks formatting with the family I set directly. That doesn't cover picking from the QFontComboBox, whose list probably holds resolved installed names. So I look up QFontInfo(QFont(chosen)).family() in the list and assert it is found. Setting the current index to the index it already has probably emits nothing, so I first move to a different index (1 if the match is 0, otherwise 0) and then back. Afterwards all three characters should still carry family.